Some screens still get around the rule that one screen opens another only through the screen directory. The match window creates and owns its result popup, its statistics screen and its substitution dialog. Messages go through a separate presenter pointer that may be null. The week's screens (cup round, round results, season end, the match window itself) are not reachable by name either. Every screen should be opened through the directory, so screens stay decoupled and testable.

Today the directory lists the menu's screens but none of the week's screens. TfmVisual2 builds its popup, statistics and change screens as members, passing the last two its controller_ at construction. That means TfmStatistics holds a MatchController reference for its whole life. Messages reach TfmError through ScreenContext's MessageScreen pointer and the MessagePresenter interface, and every call null-checks it. Tactics is reached through a Screens pointer that is also null-checked. I want the directory to be the only way to open anything. So I add OpenMessage(code, reason), OpenCupRound, OpenRoundResults and OpenSeasonEnd, each taking the GameUi week so the screen plays its part as it opens, and OpenMatchWindow returning LiveMatchResult. Over the match window I add AnnounceMatchEvent, OpenMatchStatistics and OpenSubstitution. The last two take the MatchController per call, so the screens no longer bind to it at construction. TfmStatistics then keeps a pointer that Open sets. The announcement popup is the one screen that stays up on its own, not modal, and the header comment has to say so.

Because the context now reaches its screens through the directory, ScreenSet has to own the context rather than borrow one. That way no pointer can be missing, and ShowMessage keeps only its filter on kMessageNone and kMessageNothingDone. The MessagePresenter interface and the single-argument ShowMessage go away, and TfmError gets a default reason instead. ScreenSet also owns the live MatchState for the match window. Tests should check that ShowPopup, ShowStatistics and ShowSubstitutions land on the directory, the last two with the right controller. They should also check that ShowMessage still drops the filtered codes.